The manifest-bounds tests read into a manifest object of their own, but they expand directory constants through the process-wide layout. That ties the tests to shared global state that other tests can change. Each test should read and expand against its own run context, so tests stay isolated and order-independent.

This fixture currently holds a standalone CUpdateInfo m_info. The test ConstantsApplyInDefinitionOrderThroughTheIndex gets the expected %app% prefix from CUpdateDirectory::Get(), which is the process-wide layout. The sibling fixtures for update info and download alternatives, and the install helpers, are moving to a per-test context that carries m_info, m_directory, m_events and m_settings. If this fixture keeps its own manifest while reading the layout from the global, the expected path and the manifest's own expansion could come from different layouts. They would also drift whenever another test re-lays the singleton.

I'll make m_info a reference to m_context.m_info. That keeps every existing m_info use in this fixture unchanged, and it matches how the other fixtures alias it. The %app% expansion will then come from m_context.m_directory. I still need to check that this fixture's base class supplies m_context and lays it out before the tests run, as the other fixtures probably do. The assertion to pin down is unchanged: entry 1999's full path equals the context's app folder plus "v17/[v0]/v4092/never".